The skull model's surface net is closed but not manifold. In a few places it pinches two sheets together along an edge, so that edge is shared by four triangles instead of two. The asset test currently tolerates this: it has a per-model allowance for such pinched edges and relaxes the strict edge check for the skull. Every other model is manifold.

The skull should be a proper manifold surface like the rest. The edge test should then require exactly one matching reverse edge for every closed model, with no exceptions. The skull's allowance for folded triangles should also drop from two to one.

Today `badEdges` builds a map of directed edges, keyed by vertex positions rounded to thousandths, and skips degenerate edges where both ends share a key. It counts an edge as bad if its reverse is missing or occurs a different number of times. The "each edge exactly once" rule applies only when the `manifold` flag is set. It also fills an optional `pinched` count. That count includes each undirected edge once, from the direction whose first key is smaller, whenever either direction appears more than once. The closed-model test passes `c.maxPinched == 0` as the flag and checks the pinch count against `maxPinched`. That is 0 for every model except the skull, which is allowed 2 pinched edges and 2 folds.

The pinches come from the skull's surface-net construction. The current `skullNet` links edge crossings per cell into pieces with a union-find over the 12 cube edges and resolves ambiguous faces with a saddle test. That can still leave two sheets meeting along an edge. The generator is being reworked so the skull comes out manifold. Once it is, the test's tolerance only hides regressions: a later generator change could bring pinches back and still pass as long as it stayed within the allowance. Anything downstream that assumes each edge has two neighbours, such as normals and fold counts, is also better off not having to cope with a four-way edge.

I could leave the flag and the pinch counter in place and just set the skull's `maxPinched` to 0. But that keeps dead machinery and a second path through the check that nothing uses. It is simpler to make `badEdges` take only the vertices and triangle count and always require the reverse edge to exist and each direction to occur exactly once. The `ModelCase` struct loses its `maxPinched` field, so every row in `kModels` shrinks by one column. I have to keep the remaining fields in order: depth, closed, maxFolds, minHeight, maxHeight.

The edge-case behaviour should stay as it is. Degenerate edges, where both ends round to the same key, are still skipped. Matching still depends on the 1/1000 rounding, so two vertices whose coordinates round to the same thousandth are treated as one. A pinched edge now fails twice: it appears twice in each direction, and both directed entries are counted bad. That is fine, since the test only asks for zero. I also tighten the skull's `maxFolds` from 2 to 1, which pins the generator's improvement. The other models keep 0 folds and their height ranges unchanged.

What the test should pin down is simple: for every model marked closed, including the skull, `badEdges` returns 0 under the strict rule, and the skull's fold count stays within 1. The comment above `badEdges` needs rewording to say closed, consistently wound and manifold. The comment on `closed` in the struct should say the same, so nobody reintroduces a pinch allowance without noticing.